The file wipe can miss a truncation by another process. If the file is cut short while a pass is being written, the pass's later writes grow it back to the expected size. The only thing left to show it is a hole, and checking for holes fails a pass of zeros on file systems that compress, because they store zero blocks as holes. Wiping should stop and report the file as changed as soon as it is cut short mid-pass. It should also stop rejecting all-zero passes on compressing file systems.

Today the file is checked only between passes. When `writePass` returns, `run` calls `unchanged(blockCount * wipeBlockSize)`. That fails if the size differs, if `status.hasHoles` is set, or if the name no longer leads to the open file. If someone truncates the file partway through a pass, the writes that follow land past the new end and bring the size back to `blockCount * wipeBlockSize`. The size test passes. The holes test is the one thing that catches it, through the gap between the cut point and the next write. The blocks the truncation freed still hold key bytes, and no pass will ever reach them.

The holes test can't stay unconditional. After a pass of zeros, a compressing file system may report holes that nobody made. So I'll make holes optional in `unchanged`. It is skipped when the pass bytes are uniform and the byte is 0x00, found through `bytes.isUniform()` and `uniformByte()`. That removes the backstop for truncation exactly on zero passes. It also never covered a cut that lands right at the current write offset, because that leaves no hole. So truncation has to be caught where it happens. After each chunk I'll flush and read the size. If it is below what the file should already be, I'll return `FileWipeStep::Changed` from inside the pass. Calling the full `status` there would ask about holes every chunk, which costs too much. I'll add a cheap size query to the target instead: `fstat` on one platform and `GetFileSizeEx` on the other. I'll keep the expected pass size in a member, `m_passSize`, so `run` and the per-chunk check agree on it.

The expected size depends on the pass. From the second pass on, the file must already be `m_passSize`. On pass 0 the file may start smaller, because the size is rounded up to whole blocks. It only has to be at least the larger of the original size (`m_outcome.size`) and the bytes written so far. If the flush or the size query fails, I treat that as changed rather than push on blind. The result is that a flush failure at that point is reported as Changed rather than Flush. Flushing after every chunk adds calls compared with flushing at the writeback interval only, but the check would be meaningless against unflushed data.

`run` now passes `step != FileWipeStep::Changed` alongside the Cancelled exclusion in the second argument to `fail`. Probably that argument decides whether a system error is recorded. That matches `unchanged`, which clears `systemError` before it reports a change. Whether `fail` actually reads it that way still needs a look.

Tests should cover these cases. Truncate the file from the listener in the middle of pass 0 and of a later pass, including a cut exactly at the current offset, and expect Changed with no passes counted for that pass. Use a file whose size is not a block multiple, so pass 0 does not fail falsely before it reaches `m_passSize`. Run an all-zero pass on a file reported with holes and expect success, while a non-zero pass with holes still fails.